The pyramid in the year report is slow for people with a long climbing log. Today the report reads the person's entire log of climbing-route rows and then keeps only the rows of the requested year. For a single year it should read only what that year needs. The figures must not change. That includes the "attempted before" flag on each row, which depends on the person's earlier attempts on the same route, even attempts from earlier years or with no date. The whole-log pyramid, used when no year is given, should behave exactly as it does now.

The pyramid query, sql::Pyramide, joins every seilschaft row of the person (:PID) to its ascent and route and keeps only climbing routes (w.typ < 30). It then groups by eleven columns. One of those columns is the year of the ascent. Another is `vorher`, a running sum of attempts ('T' in s.versuch) partitioned by route and ordered by date. pyramideEinsetzen runs this query even when it is building the report for one year, so the database computes every year of the person's history only for the caller to discard most of it.

I can't just add a date range to the where clause. That would cut the earlier rows out of the window that feeds `vorher`, and a success in the year that followed an attempt two years earlier would lose its flag. What I need is the set of routes the person climbed in the period, with all of the person's rows on those routes. I'll write a second query, PyramideZeitraum. A derived table picks the distinct weg_id from begehungen joined to seilschaft where b0.datum lies between :VON and :BIS and the person matches. The outer part then joins all ascents and rope-team rows on those routes. The selective predicate is the date range, so I write the person filter as `s0.person_id + 0 = :PID`. That keeps the optimizer from leading with the person index and scanning the whole log again. The outer filter gets the same treatment, because there the route is what narrows things down. Undated rows on those routes are still included, since the outer part has no date condition. How the window orders a null date relative to the dated rows is something the equivalence test should settle.

Both queries need the same select list, the same window and the same group by. Copying them would let the two drift apart. I'll pull those parts into macros that live only for the two definitions and are undefined right after. The existing Pyramide string keeps its contents.

Callers need a change. pyramideEinsetzen chooses PyramideZeitraum when jahr > 0 and adds VON and BIS for January 1 to December 31 of that year. Otherwise it keeps Pyramide with only PID. The header declares the new constant with a note that it returns every row of the period's routes. The result still contains other years' rows for those routes. The caller filters them out exactly as it does now, so nothing downstream changes.

The test should compare, for several years, the rows of that year from both queries, with every column, sorted. One of the years needs an earlier attempt, so `vorher=1` must appear. I'll also add an undated attempt (datum null, du 'T') on one route, so that undated rows are shown to pass through the route-based query the same way.